Closing the main window can crash or misbehave. While the window is being torn down, the catalogue dock reports its hiding one last time, and the handler refreshes the catalogue panel on an object that is no longer a live main window. Shutdown needs to be clean.

Right now BuildCataloguePanel connects dpCatalogue's visibilityChanged to a lambda that captures this and calls RunShowingErrors and RefreshCataloguePanel directly. The connection's context is this, so Qt only drops it at QObject destruction. QWidget's destructor runs earlier and closes the window, which hides the dock and fires visibilityChanged. By then the TwNorbelPixaLumeMain part is already destroyed, so calling its members touches dead state.

Disconnecting in our destructor would also work, but it is easy to miss whenever a similar connection is added. I'd rather make the slot check for itself. I capture a QObject pointer, which is still valid during the base destructors, and qobject_cast it to TwNorbelPixaLumeMain. During teardown the dynamic type is no longer the main window, so the cast gives null and the slot does nothing. In normal use it succeeds and refreshes as before. A test should destroy the window while the dock is visible and check there is no crash and no refresh attempt. Other connections made with this as context probably need the same look.